When the new-campaign general setup window opens, it loads the default general values and the default mission values. If loading fails with anything other than the project's own file error, such as a parse failure or a standard library exception, the error escapes the load handler and the window does not finish opening. Any failure while reading these defaults should instead be shown to the user as a message. The window should then carry on with empty or hand-entered values, the same way it already does for missing files, so that a campaign can still be set up.

Today Form_Load calls CaricaDefaultGen and then CaricaMissioniDef, each in its own try block. Each block catches only FileError and passes e.message() to showError. After both blocks it always calls MostraValoriGen and CalcolaMissioni, and the comment above says the values can then be chosen by hand. So the design already accepts a failed default load. The catch is just too narrow: an exception of any other type thrown while reading or converting the default files skips the rest of Form_Load and leaves the window half built.

I will catch const std::exception& in both blocks and report QString::fromUtf8(e.what()). FileError is probably derived from std::exception, so the cases that work now keep working. I should confirm that its what() carries the same text that message() returns, and that the text is UTF-8, since the messages are Italian and contain accented characters. I prefer this to adding a second catch clause per exception type. The other setup windows are being changed the same way: FrmBasi::Form_Load gets the same catch. FrmMezziGratis also moves CurrentSide and CopiaArchivi inside its try, so that one failure path disables Command2 and reports the error. Here the two loads stay in separate blocks on purpose. If the general defaults fail, the mission defaults should still load, and the reverse is also true.

While I am in the file I qualify form<FrmBasi>() and form<FrmGame>() as platform::form. Another unqualified name called form may be in scope, so spelling out the namespace removes any doubt about which template is meant. The remaining edits are formatting only, to match the line width and brace style applied across the other files: one-line bodies such as Command2_Click and backToStartWindow are expanded, and the long MsgBox calls in Command3_Click are rewrapped. Their message text, arguments and control flow do not change.

For a test, I would make CaricaDefaultGen throw a plain std::runtime_error. The test should check that showError receives its text, that CaricaMissioniDef still runs, and that MostraValoriGen and CalcolaMissioni are reached. A second case should throw FileError and confirm that the user still sees the same message as before.